Text drawn with TextOut on a window DC in the headless frame renderer does not follow the same rules as shapes. Its cells should use client coordinates, sitting below the menu bar, and they should be clipped so nothing drawn at a negative y paints over the bar. Today text output can land in the wrong place or spill onto the menu bar, which corrupts captured frames.

Shapes drawn on a window DC already go through a canvas that offsets by the menu bar and clips to the client area. Text output probably takes its own route, writing cells straight into the frame in window coordinates, or at least without the client-area clip. So a cell started at a negative y either shifts or covers bar pixels. Rather than copying the offset and clip logic into the text path, I want text cells rendered through the shapes' canvas, so both kinds of drawing share one definition of client space and clipping. Whatever code does the text rasterisation will need a look to route its cell fills through that canvas.

The test fills the client area white and records the bar pixel at (2, -2) first. It then sets an opaque blue background and draws two spaces at y = -8, so only the background colour shows. It checks that rows 0 and 7 are blue, that row 8 is white again, and that the bar pixel is unchanged. That fixes the cell at 16 rows starting at -8: the part above 0 is clipped away and the bar is left alone. Using spaces keeps the test free of glyph shapes.